In the plain line-based front end, a stop signal (for instance an interrupt or termination) does not lead to the orderly ending that the end of input gets. The game should notice the signal even while it waits for a command line, then save and end just as "quit" or a closed input does. A signalled run should never lose the player's progress.

Today PlainConsole::nextEvent returns InputEvent::closed() only when closed_ is set. Otherwise it polls standard input and the wake pipe. A timeout or a wake-pipe byte just yields an empty event, so a signal that arrives while the game waits for input produces nothing the game loop treats as an ending. The terminal front end probably has its own route for this, but the plain one has no way to learn that a stop was asked. I'll give the constructor an optional function pointer, stopAsked. It is a plain pointer, not a std::function, so it can be called cheaply and carries no state. I'll also expose wakeEnd() so the setup code can pass the write end of WakePipe to a signal handler, and the handler's byte breaks poll out of its wait.

nextEvent then checks closed_ and stopAsked_() together: before polling, after a timeout, and after draining the wake pipe. Any of those returns closed(), which takes the existing save-and-end path. The default stays nullptr, so other callers are unaffected. In makeConsole the lambda checks pendingStopSignal(), and restoreTerminal detaches the pipe before finishing the pending signal. A test should send a signal while nextEvent blocks and expect a closed event. It should also check that, with no stopAsked given, a wake-pipe byte still yields an empty event.